The pane text code formats integers and six-digit fixed-point floats with its own routines, while the base library already formats numbers. The two can drift, so a value may read differently in a pane than elsewhere. Panes should format numbers exactly as the base library does.

Today FormatInteger writes the int into a 16-character buffer with std::to_chars and builds a Latin-1 QString from it. FormatFixed calls the local FormatWith helper with std::chars_format::fixed and precision 6. Both duplicate logic that base/Numbers.h already exposes as FormatInt and FormatFixed6. I will make both functions thin wrappers that convert those std::string results with QString::fromStdString, so the base library alone decides the text. FormatGeneral has no base equivalent yet, so it stays on FormatWith. The output is digits, signs and a point, so the UTF-8 versus Latin-1 difference does not matter.

Nearby Qt code has similar duplication. AskColor unpacks the colour bytes by hand, and that should probably use a shared pane-text colour conversion. The slider view keeps data-exchange copies of the frame and fps values, which look unused and probably can go. A test should check that the pane text matches the base output for INT_MIN, INT_MAX, negative numbers, negative zero, and large and tiny floats.